The text getters on the file dialog's script commands (directory, extension, path, result, pattern, and the per-index texts) answer ":null:" whenever the value happens to be empty. Scripts then have to treat "nothing" and "empty text" as two cases, even though for these properties an empty string is an ordinary value. These getters should return the text as it stands, "" when empty. The file name getter keeps its documented ":null:" when there is no file name. Asking for a text index outside 0..8 should still answer nothing. The other GUI classes' text getters should behave the same way.

Every string getter in this command table goes through zguicmd::OutOrNull. From the way the file name getter is documented ("nothing (':null:') when there is no file name"), OutOrNull probably emits ":null:" for a null or empty string and the text otherwise. That fits a getter where absence means something. It is wrong for directory, extension, pattern, path, result and the numbered texts. For those, "" is a legitimate setting: n_setpattern even turns an empty input into "*" on its own. Yet a script reading them back sees ":null:" and cannot round-trip what it set.

The fix is to give these getters a helper that always writes a string, with "" for empty, and to route n_getdirectory, n_getextension, n_getpath, n_getresult, n_getpattern and the valid branch of n_gettext through zguicmd::OutText. I am not changing OutOrNull itself, because some callers really do mean "nothing". n_getfilename is one of them, and so is the out-of-range line in the text view's n_getline. Keeping two clearly named helpers makes each getter state its contract at the call site. A flag on a single helper would be easy to misread.

n_gettext needs care. Today it passes nullptr to OutOrNull when ValidTextId rejects the index, so a bad index answers ":null:". I want to keep that, and report "" only for a valid index whose text is empty. So the ternary becomes an explicit branch: OutText when the id is valid, OutOrNull(cmd, nullptr) otherwise. I'll add a comment stating both outcomes, as the file name getter has. For n_getpath, GetPath().Get() might hand back a null pointer when no path has been built. OutText should probably map null to "" rather than crash, and I need to confirm that it does.

The same reasoning applies to the other GUI command files, so they change along with this one. That covers fonts, the text view's lines, alignment, label and message box texts, OK/cancel texts, the icon brush and answer of the message box, root path, empty text, escape and close commands, texture prefix and postfix, and the dir lister's directory and pattern. The message box's comment about geticonbrush currently says it matches "the widgets' brush getters" in answering ":null:". That needs rewording to describe "" without an icon, and the answer getter deserves a note that it is "" before any button is released. Scripts that compared these getters against ":null:" will need a look.

Tests should pin down several cases. An empty directory, extension, pattern and result each come back as "". A set value reads back unchanged. gettext with a valid index and no text gives "", and with an index outside 0..8 still answers ":null:". getfilename with no file name still answers ":null:". getpath on a fresh dialog gives a string and does not fault.